Sealing API keys has two gaps the tests cannot reach. When the keyring is locked and the user dismisses the unlock prompt, every stored key triggers another read, and so another prompt, instead of one. And two Quillmere windows on the same data folder that save their first keys at once can each create and store a secret of their own. The keys sealed with the overwritten secret can then never be opened. The test doubles for the credential store need to reproduce both situations, so these fixes can be pinned down by tests.

The lockable fake credential store today behaves like the Secret Service with a locked collection. A lookup answers "not found" and a write replaces the entry, and it counts only writes. That covers the case where a dismissed prompt looks like an empty keyring. It cannot model the keychain plug-in reporting the lock as an error, and it cannot show how many reads, each one a prompt, the key protection code makes. I add a `reportsLock` switch. When it is on and the store is locked, `readSecret` throws `CredentialStoreError` with "the keyring is locked". I also add a `reads` counter, bumped on every call, thrown or not. A test can then show that once a read is refused, later attempts on other stored keys do not ask again until the user acts on keys.

The race between processes needs a store that several processes actually share, which an in-memory map cannot be. I write a store backed by one file per service and account in a given folder. A read of a missing file gives nullopt. A write goes through `QSaveFile`, so a reader never sees a half-written secret, and a failed open, short write or failed commit throws `CredentialStoreError`. Before each write it sleeps for a configurable pause using `QCoro::sleepFor`. This keeps the wait inside the coroutine, and it widens the gap in which two processes that both found no secret would both write one. That gap is exactly what the creation lock beside the database has to close.

A test should start two processes on one folder, each saving a first key, and check that both end up with the same secret and can open each other's keys. With the lock removed, it should fail reliably because of the pause. The locked-keyring test should check the read count after several stored keys.